If the user asks to stop during a command that never checks for cancellation, such as saving, opening, importing or exporting a file or running an operation dialog, the request stays pending. The next calculation then stops at once for no visible reason. A stop request made during such a command should end with that command.

Today PollUserCancel is the only thing that consumes a stop request, and it runs only inside calculations. Commands like SaveTo, OpenDocumentFile, ImportDataCommand, ExportDataCommand and RunOperationDialog never poll. A stop asked for while one of them runs is left in the UI port, and the first poll of the next calculation treats it as UserCancelled. I will add DropStopRequest in the user-cancel module. It asks CurrentUi() to drop its pending cancel request and does nothing when there is no UI.

Calling that function by hand at each return would miss early exits. OpenDocumentFile, for example, returns when the user declines to delete the existing objects. So I am adding a small non-copyable guard, StopRequestsEndHere, whose destructor drops the request on every path out of the scope, and I declare one at the top of each non-polling command. A test should show that a stop requested during a save, open, import or export, including one that returns early, does not cancel the calculation after it, and that a stop during a real calculation still cancels it.